When guesses from fifty different addresses force the pairing PIN to be replaced and pairing to pause, the place where the PIN is displayed to the owner does not learn the new value. The owner keeps seeing the old PIN, so pairing a new device afterwards fails or is confusing. Whatever shows the PIN should be told the new PIN whenever it is replaced automatically.

Today the core replaces the PIN after the distributed-guessing threshold, logs "PIN changed:" once, and pauses pairing. Anything that wants the current PIN has to call GetPINCode and has no way of knowing it changed, so a UI that showed the PIN at startup goes stale. I want the core to accept a callback, settable as SetPinObserver, that receives the new PIN string whenever it is regenerated, and that can be cleared by passing nullptr. A push callback fits better than making the display poll GetPINCode, and it keeps the core free of any knowledge about how the PIN is shown. The rotation probably happens on a connection-handling thread, so the observer may be called off the caller's thread. The core needs to guard the stored observer against being swapped mid-call, and after clearing it no further calls should arrive.

The existing test in AuthorisationTest already drives guesses from fifty addresses and checks the PIN differs. I extend it to register an observer that records the PIN under a std::mutex, since the callback may run on another thread. After the flood I clear the observer and assert the recorded value equals GetPINCode, so the observer saw exactly the final PIN. The existing log-count and paused assertions stay as they are.